The download benchmark, the simulator pseudo-terminal test, the CLI pseudo-terminal test and the window pseudo-terminal test each repeat the same boilerplate. Each one starts orbix-sim, reads the device path it prints, wires a serial port and ORBXComms to that path, stops the simulator and reads its JSON summary. The benchmark also builds its own download session and transfer parameters by hand, and it has its own process CPU clock. These copies drift apart and are tedious to keep in step. I want all of these tools and tests to share one way of doing this, so a fix made in one place reaches all of them.

Today the benchmark's run function starts the simulator as a bare QProcess with separate channels. It waits up to 10000 ms for start and for the first readable output, then takes the trimmed first line as the device path. It builds a small OnePort resolver that maps COM 1 to that path, and wraps a QtSerialDevice in ORBXComms with the target port set to TransportComPort. It then assembles a NodeOSStore, DownloadSettings and DownloadSession by hand. For the transfer it fills DownloadParams itself, with BufferSizeCode 7, target node 5 and the node type, region and protocol fields copied from NetworkStatus, and calls CDownload::DownloadNode. It reads the summary by opening the file and parsing JSON, and it times CPU with its own clock_gettime wrapper. The SimPty, CliPty and WindowPty tests repeat the simulator start, the device read and the summary read almost line for line.

The cause is plain duplication, and the tests now have shared support code to lean on. I will put the simulator lifecycle in a PtySim helper under support. It gets start(program, args) returning bool, error(), device(), process() for callers that still need the QProcess, and stop() returning bool. The serial wiring goes in a PtyComms that takes the host, a COM number and the device path and exposes a comms member. The session setup goes in a PtySession built from the parsed info, phases, folder, baud code, comms, prompts and sink. The transfer becomes TransferAfterPreparation(session, status, node). Summary reading becomes ReadJsonObject returning an optional. The benchmark's CPU clock moves to a shared OwnCpuSeconds in a CpuTime header.

I could have kept the benchmark's explicit DownloadParams and CDownload call and only shared the simulator part. But then the benchmark would keep its own copy of how preparation turns into transfer parameters, and that copy could quietly differ from what the program does. Routing it through one helper that reads NetworkStatus keeps the measured path the same as the tested one. I still need to check that the helper fills BufferSizeCode with 7 and copies the same status fields; otherwise the benchmark numbers shift.

There are edge cases. The old CliPty destructor killed a still-running simulator. PtySim should do the same in its own destructor, so a failed assertion doesn't leave orbix-sim behind. The benchmark's snapshot still polls the process and needs a QProcess, hence process(). The SimPty test checks exit status and exit code after stop, so stop must wait for the process to finish and report whether it did. start must report a useful message when the simulator never prints a device, because the benchmark now just prints error(). The benchmark used COM 1 and SimPty COM 7, so the COM number has to be a parameter. WindowPty keeps its own QtSerialDevice wiring and only swaps the simulator handling.

Other pieces change alongside. CliPty drops its linesOf helper for a shared SplitLines and LogFileLines. WindowPty drops regionData and includes MkFile.h by name instead of a relative path. Each file loses the includes it no longer uses, such as QJsonDocument and ctime in the benchmark. The build has to compile the support sources into the benchmark target and put the mkfile directory on the include path for the window test.

As for tests, the existing pty tests are the check. SimPty still has to see the transceiver and node pings and a clean normal exit with code 0 after stop, plus a summary naming the demo scenario. CliPty and WindowPty still have to pass their downloads. The benchmark has to complete with the same outcome. A direct test that PtySim reports a failure for a missing executable would be cheap and worth adding.